In the lower limb window (Form1004), the foot hotspots Image110 through Image114 and the groin hotspot Image117 need to work like the rest of the navigation. Each foot area should open the foot window (Form1005) with the foot picture and close the lower limb window. The groin should open the trunk front window (Form1002). Any acupoint markers and the current page must stay as they are, so a user who is browsing a point keeps what they have found.

From Form1004, a user should be able to move to the foot view or the trunk front view without losing the selected point. Today, clicking "Image63" places Shape1 at (413, 1547) and Shape3 at (165, 1506) for gallbladder 41 and loads 11_41.html. I want the five foot hotspots on Form1004 each to close Form1004 and open Form1005 with the "#4013" picture, leaving both markers and the page untouched. Image117 should open Form1002. I still need to check how Form1004's area handlers are wired, and whether the foot window's open routine resets markers or the picture source. The foot links probably have to go through a plain "open foot window" path rather than the picker path that places markers.

The test should run each of the five areas in a loop under SCOPED_TRACE. For each one it should assert that Form1004 is closed, Form1005 is open, the picture source is "#4013", both shapes are still at their coordinates, and the last page still ends with /html/11_41.html. It should then close the foot window with Command1_Click so the next iteration starts from Form1004 again. After the loop, clicking Image117 should be shown to open Form1002 and keep Shape3 where it is.